Parsing large JSON documents is slower than it should be. Indentation is skipped one byte at a time, and so is the content of every string. Most numbers are scanned once and then read again to build a double; whole numbers outside the short-integer case are converted twice. Documents with deep indentation, long strings or many numbers pay for this on every load. Parsing should get noticeably faster with no visible change. Every number must still read as the nearest double, small whole numbers must stay integers, and error messages and positions must stay exactly as they are.

Today SkipWhitespace and ReadStringToken step through the text one byte at a time, and they work directly on the member p_. Because the bytes are read through a char pointer, the compiler cannot rule out that they alias p_. So it stores p_ back on every iteration. ReadNumber first walks the token to check its shape. Whole numbers of one to nine digits then go through from_chars into an int32_t. Everything else goes through ToDouble. A whole number that lands in the int32 range is then parsed a third time with from_chars. Finally, ReadString widens each byte through AnsiCharToWide, even though most bytes widen to themselves.

I want each loop to work on a local pointer and write p_ once at the end. To go several bytes at a time without SIMD intrinsics, I will use portable word tricks on eight bytes. For whitespace, a run of eight spaces compares equal to 0x2020202020202020. For strings, I XOR the word with a quote pattern and with a backslash pattern, then apply the usual has-zero-byte test. A match only stops the fast loop, and the existing byte loop decides what it is. To keep these 8-byte reads inside the buffer, I need the end of the text, so the constructor takes strlen once and stores end_. Every chunk is guarded by end_ - p >= 8. As a result, a chunk never contains the terminating NUL, and the word test does not need to look for it. The "Unterminated string" checks stay in the byte path. For widening, only bytes 0x80 to 0x9F map to other characters, so everything else can become its own code unit without the table call.

For numbers, I can gather the digits into a uint64_t mantissa and a decimal scale during the one scan I already do. Leading zeros are skipped so they do not count toward the 19-digit limit. The exponent magnitude is clamped, so a huge exponent cannot overflow int64_t. The integer rule stays as it is: a whole token with at most 19 significant digits and mantissa ≤ 2147483647 becomes Integer, and -2147483648 still becomes a double, as before.

For doubles, the fast path is the classic exact case: mantissa ≤ 2^53 and |scale| ≤ 22. Both factors are then exact doubles, so one multiply or divide is correctly rounded. Where long double has a 64-bit mantissa, a 19-digit mantissa and powers up to 10^27 are exact. The single rounding there is correct except when the result sits exactly halfway between two doubles, so I reject a low 11-bit pattern of 0x400 and fall back. Anything that has more than 19 significant digits, falls out of range, or has no digit at all (a lone "-") goes to ToDouble, which keeps its locale independence and its error handling. A full Eisel–Lemire implementation would cover more cases, but it is far more code than the common case needs.

One more change is needed. MoveItems has to accept a destination type other than std::vector<T>, because the containers' children are probably moving to a small inline list. Anything with reserve and push_back should do.

The tests should pin down the following:
- Random tokens with signs, leading zeros, points anywhere and exponents, compared bit for bit against std::from_chars.
- Odd integers from 2^53 to 2^55, which lie halfway between doubles, both plain and scaled by e-3.
- A 23-digit integer and a tiny fraction, to exercise the fallback.
- Strings of many lengths with an escape at every position, plus unterminated strings and trailing backslashes still reporting position 2.
- Whitespace runs of every length up to past several words, with the error position landing exactly on the next character.
- Every code-page byte widening correctly, with and without escapes.